The front end can already turn a script's text into the intermediate XML program, but it does not yet build that program into the script's own objects. Until it does, compiling a script does not yield statements, variables, routines and expressions that the interpreter can run. The build must scope names correctly, support `with`, the loop forms of each language, `try` and `case`, and optionally declare undeclared names as variants. Static errors must land in the script's error message, position and unit name. Deeply nested source must fail with an error rather than exhaust the stack.

Today TfsILParser has two halves with different maturity. MakeILScript walks the grammar and fills ilDocument_, and it reports errors through a TfsCompileSite. ParseILScript is declared with a one-line promise to build the intermediate program into the script's objects, but the class has none of the machinery that needs: no scope lookup, no type resolution and no per-statement builders. The only handle on a script is script_, and the only way to construct the parser takes a bare site. So a TfsScript cannot compile through this class into something runnable, and the compile benchmarks I want to add have nothing to measure.

I will lay out the builder as one private method per grammar construct: DoProgram, DoVar, DoConst, DoProc1 and DoProc2, DoAssign, DoCall, DoIf, DoCase, the three for-loop flavours (Pascal, VB and C++), DoWhile, DoRepeat, DoTry, DoReturn, DoWith, DoDelete, DoExpression and DoSet. Each takes the XML item, the scope it is built in, and, where it makes sense, the TfsStatement list it appends to. Alongside these go helpers for identifier checks, FindVar, FindType, CreateVar, and checks of type compatibility and call arguments. I am declaring the script classes these methods use and including the interpreter header, rather than keeping the builder in a separate class. The builder needs the walk's state, such as the program root, the unit currently being built and the site, and splitting it out would only mean threading that state through another interface.

Errors are handled the simple way. ErrorPos records the position of the item being built, and Fail is noreturn, so a static error unwinds straight out of arbitrarily deep recursion. ParseILScript catches it and puts the message, position and unit name into the script's ErrorMessage, ErrorPosition and ErrorUnitName. To get there, a constructor taking a TfsScript* will create its own site that reads and writes those fields, and will also answer ExtendedIdentifiers, OnGetUnit and UnitSearchPath from the script. The walk already has kMaxWalkDepth at 3000. The builder recurses on a different shape, mostly nested expressions and statements, so I give it its own limit, kMaxBuildDepth at 400, enforced by a scoped DepthGuard on buildDepth_. Depth then unwinds correctly even when Fail throws.

Two hooks have to be public. Late binding defers some designators and builds them later, so DoDesignator is exposed with an emit op, which defaults to emNone, for the `new` and `delete` cases. The switch that turns undeclared names into variant variables is a setter, because whether the language allows it is decided by the caller. `with` needs a stack of entries, each holding a name, a variable and a scope, so that nested `with` blocks resolve members innermost first. Each entry records its scope so that a lookup does not leak across routine boundaries.

Something else has to change as well. The walk currently restores the parser position when an optional part, switch or loop fails, but it leaves whatever that branch emitted in the output. The builder would then see elements from abandoned alternatives. So on each such backtrack the output must be truncated to its count on entry, including the case in WalkLoop where not even the first repetition succeeded.

Tests should pin down several things. A Pascal program and the expression wrappers of every language must compile into a script with bindings from a parent script. An undeclared identifier must fail with the script's message and position unless declaring is enabled. Nested `with` must resolve innermost first. Nesting past the build limit must produce an error and not a crash. A grammar branch that is tried and abandoned must leave no trace in the intermediate program.